When a transfer to a controller fails partway, the configuration database still holds the old step values as though they were what the controller contains. Nothing records which steps can no longer be trusted, and log entries covering those steps stay as if they were valid. After a successful upload, the read-back steps and their log entry are saved separately, so an interruption can leave one saved without the other. The store needs to track steps whose contents are unknown, list them, and optionally drop log entries that overlap them. It should also save an upload's read-back and its log entry together.

Today a ControllerMemory row has six fields: address, segment, duration, temperature, PID set and Modified, and MemoryFrom reads exactly those. WriteMemorySteps upserts duration, temperature and PID set for each given step inside one transaction. It inserts Modified as 0 for new rows and leaves it alone on conflict. ResetControllerMemory calls ZeroControllerMemory, which zeroes every segment from 1 to kProgramSteps. There is no state for "we don't know what the controller holds here".

I want a separate Unknown column rather than overloading Modified or zeroing the steps. Modified already means the user edited a step and it awaits download, and that meaning must survive a failed transfer. Zero is a legitimate step value, so zeroing would erase information and still not say that the values are untrustworthy. Unknown defaults to 0. Marking a range sets it to 1, and an absent row is inserted with zeroed values and Unknown set. Marking never touches Modified. UnknownSteps lists the flagged rows ordered by segment, in the same way ModifiedSteps lists edited ones.

MarkStepsUnknown checks the range before touching anything. It rejects first below 1, last above kProgramSteps, or first greater than last, with an Invalid error that names the bad range. The caller chooses whether overlapping log rows are dropped. When they are, the deletion runs in the same transaction as the marking, and the dropped rows are returned so the caller can report them. The log-deletion helper treats a row as overlapping when its Start is at or below last and its Stop is at or above first.

Reading steps back from the controller is the moment they become known again. So the upsert that WriteMemorySteps already does moves into a shared helper that also resets Unknown to 0. RecordUpload then runs that helper and the log upsert in one transaction. This avoids the current two-call sequence, where a failure between the calls leaves memory saved without its log entry. ZeroControllerMemory takes a flag for the Unknown value it writes. ResetControllerMemory passes false, since a reset is a known state. Every other caller of ZeroControllerMemory needs a look to decide which value it should pass. All of these write transactions now use kWrite, which probably starts the transaction as a writer from the beginning so the busy timeout applies then.

Several other pieces must change alongside. MemoryRow gains a seventh field, and every place that brace-initialises it has to be updated. The ControllerMemory schema needs the Unknown column, and existing databases need it added when they are opened. The log upsert and the touching-delete have to be callable from this file. Callers that handle failed transfers must be checked to see that they actually mark the affected range.

Tests should cover the following. Marking a range flags exactly those segments, creating missing rows, and leaves Modified and the stored values alone. UnknownSteps returns the flagged rows in segment order. An invalid range returns an error and changes nothing. Drop removes and returns only the overlapping log rows, and the other choice keeps them. WriteMemorySteps and RecordUpload clear Unknown on the steps they store, and RecordUpload writes the log row. ResetControllerMemory leaves every segment zeroed and not unknown.